The rule options panel can't be fully used with the keyboard alone. Its tab control is created so that it never takes focus, so Tab skips past the page tabs and there is no keyboard way to switch pages. The options on the shown page are also not reached in a sensible order. Keyboard users should be able to Tab from the rule choice through the current page's options, then to the tabs, then to the buttons, and use the arrow keys on the tabs to change pages just as a click does.

Right now buildRuleOptionPanel creates the tab control with TCS_FOCUSNEVER and no WS_TABSTOP, so the dialog's Tab walk never lands on it. I'll give it WS_TABSTOP and WS_GROUP instead. The group flag matters because push buttons now get WS_GROUP too. With it, the arrow keys on the focused tab stay within the tab control and switch pages, rather than moving focus into neighbouring controls. The settings and victory condition dialogs get WS_TABSTOP in place of TCS_FOCUSNEVER too, and the keyboard walk test now counts every tab control as something Tab must reach.

The second problem is the z-order in showRulePage. It raises the shown page with HWND_TOP, and the Tab walk follows z-order, so the page's options come first and are cut off from the rule choice that sits before them. I want the page placed directly above the tab control it covers. To do that, I look up the tab's GW_HWNDPREV sibling and insert the page after it. If that sibling is already the shown page, I step one further back so the window isn't placed relative to itself. If there's no previous sibling, I fall back to HWND_TOP. If panel.tab is null, I add SWP_NOZORDER and only show the page. The test should check that Tab reaches the tab control and each option on the visible page, that arrows change the page, and that the order still holds after switching pages back and forth.